The test helpers can produce an endless gzip stream of zeros, but only one that starts with zeros. There is no way to get an endless gzip stream whose decoded output begins with chosen bytes and then runs into zeros without end. Tests of nested codings, such as "gzip, gzip", need one: an inner gzip member followed by endless outer data. With it they can check that a request fed such a body ends, and ends the same way whether it is synchronous or not.

Today `endlessZerosChunks` returns a mutable lambda. The first chunk it produces is `endlessZerosStart()` followed by `blocksPerChunk` copies of `endlessZerosBlock()`, and every later chunk is just the blocks. The start is fixed. To put chosen bytes first, I need my own gzip header and deflate data for those bytes. The existing zero blocks have to follow that prefix and still decode correctly. I move the lambda into an anonymous-namespace helper, `endlessChunks`, which takes the start string by value and moves it into the capture. `endlessZerosChunks` then just passes `endlessZerosStart()` to it, so it behaves exactly as before. The new entry point starts its own gzip deflate stream with `deflateInit2` at level 6 and `MAX_WBITS + 16`, and throws if that fails. It runs `deflateAll` over `first` with `Z_FULL_FLUSH`, then frees the stream with `deflateEnd`.

The full flush is the key detail. The blocks after the prefix were made with no history before them, so nothing back-references the new prefix. The full flush also ends on a byte boundary, which makes appending raw blocks valid. I don't finish the stream, because it must never close. A test should wrap an inner gzip member inside this endless outer stream, declare "gzip, gzip", and check that the body fails the same way for synchronous and asynchronous requests. I should probably check that `deflateAll` accepts a `Z_FULL_FLUSH` argument in the way I use it here.